The host delivery benchmark always runs the in-process side first and the through-the-host side second in every round. Each run is long enough that whatever it leaves behind (warm caches, the scheduler's view of its threads) can skew the run that follows. The ratio it reports may therefore be biased by order rather than by the real cost. I want a reported ratio that doesn't depend on which side goes first.

Right now `main` hands both sides to `bench::MedianRatio` with two warm-up rounds and the given number of rounds. That helper runs `reference` then `measured` in every round and keeps the ratio measured/reference from the rounds after warm-up. In this benchmark each side opens an instance, lets the stream settle and measures a batch of frames. A run that heavy plausibly leaves state behind that favours or penalises the next one, and because the order never changes, any such bias goes straight into every ratio and so into the median. The cleanest fix is to let `MedianRatio` swap the order on every other round. I'll make that opt-in through a new field in `Rounds` that defaults to false, so other callers keep their current behaviour. Each ratio is still measured over reference, whichever side ran first.

With alternation, half the rounds run one way and half the other, so an odd round count puts the median on a single sample from one half. I'll move the defaults to 41 rounds of 20 frames. That gives more samples while keeping each round shorter, and I'll update the usage comment at the top to match. A test of `MedianRatio` should check two things: with the flag set, odd rounds call measured before reference, counting warm-up rounds in the parity. With the flag unset, the order stays as it is today.